Generated BASIC code can carry control characters straight inside string literals. When a single-line text such as a dialog argument, a file filter or an App.Path-relative path holds a character below U+0020 (tab excepted) or DEL, that raw character lands in the source. Source files cannot carry such characters, and LibreOffice keeps its modules as XML. Such characters should be written as Chr codes joined to the literal text, with `Chr$(n)` in LibreOffice Basic, so that the generated code still compiles and evaluates to the same text.

Today `literalPieces` returns one Literal piece that holds the value as it is. `appPathPieces` returns `App.Path` plus that one literal, joined to it. Neither looks at the characters, so a control character passes into the literal untouched. BASIC literals have no escape apart from doubled quotation marks, so the only fix is to break the literal and join the character on as `Chr(n)`. That is already how typed messages handle line breaks and quotes in `messagePieces`. I want one shared routine that splits a text into literal and code operands, so that both paths agree on the widths that line breaking relies on.

`literalPieces` takes a dialect that defaults to VisualBasic, so existing callers keep writing what they write now. LibreOffice callers such as `callWithTexts` need to pass their dialect to get `Chr$`. When the text holds no such character, the result stays a single Literal piece. The split literals refer to the text without a copy, but the text passed in goes away, so each literal has to take its own copy. In `appPathPieces`, the first of the literal pieces must be marked joined, and its width has to grow by the join text.

The edge cases are a control character at the start or end, which leaves an empty literal on that side; two in a row; DEL; and tab, which stays inside the literal. Tests should check that "a\x01b" becomes a literal, `Chr(1)`, then a literal, and `Chr$(1)` in LibreOffice; that plain text stays one piece; and that the App.Path form joins correctly. I also want the `wrapComment` comment to state its word-breaking contract exactly, and tests to hold it to that contract.